When a sector backup is saved, its bytes first go into a new file beside the chosen name. If a file made by someone else already has the name it tries first, the backup must not overwrite it. That file should stay untouched, and the backup should still be saved under the chosen name.

BackupSector writes the sector to a new file beside the destination and then puts it under the chosen name. The first name it tries looks like the destination plus ".part-", the process id and a counter starting at 0. I suspect the open simply creates or truncates, so a file already at that name would get the sector's bytes, or be moved over the destination or deleted on failure. The fix I want is an exclusive create: if the name is taken, step the counter and try again, with some bound so the loop cannot run forever. Guessing a "safer" name would not help, because any fixed name can collide. The cleanup paths also need a look, so they only ever remove a file this backup created itself.

The new test places 100 bytes of 0x5A at the pid-and-0 name, answers the save dialog with "keep", and checks three things. The outcome is Saved, that file still holds its own bytes, and "keep.dat" holds the sector's content. The existing test for an interrupted write, which expects no "keep.dat." files left behind, should keep passing.